The backup window's destination list only offers the mounted volumes the system reports, and the user has no way to send the backup to a folder of their own choosing. On some systems that list is full of places nobody should back up to, and the folder the user actually wants may not be on it at all. Users need to be able to pick any folder they can write to as the backup destination. The backup (the ExorvexBck folder with BASE's files) should then land inside that folder, exactly as it does on a listed volume.

Today BBCambiaDestClick fills DriveComboBox1 with one entry per BackupVolume, using the volume's root as item data. DriveComboBox1Change reads that root back, derives the backup folder with BackupFolderOn and sets EditDest. The only destinations are whatever BackupVolumes returns. If the folder the user wants isn't a volume root, they are stuck. I'm also tightening BackupVolumes elsewhere (home first, pseudo, read-only and system mounts filtered out through IsBackupVolume). That makes the list cleaner, but it still can't cover every case.

I'll add a last entry, "Otra carpeta…", to the combo box. Its item data will be a sentinel that no real root can equal. When DriveComboBox1Change sees that sentinel, it opens a directory-only file dialog titled "Carpeta de la copia de seguridad", starting at the home path, and takes the chosen path as the root. After that the existing path runs unchanged: BackupFolderOn appends ExorvexBck. Reusing that flow keeps the destination validation and the backup itself identical to picking a listed volume. I considered a separate button beside the combo. The list entry is less disruptive to the panel, though, and it keeps the path through DriveComboBox1Change. If the dialog is cancelled, the chosen path is probably empty, and the existing isEmpty check returns without touching EditDest.

In the window test, the volume list now has two entries. The first is still the test volume labelled [PRUEBA], and the second is "Otra carpeta…". A new test should click BBCambiaDest, intercept the modal dialog, and assert that it is a QFileDialog in Directory mode with the expected caption. It then selects a scratch "copias" folder and accepts. The test checks that EditDest becomes that folder plus "/ExorvexBck", runs BBbackup, and confirms that BASE.ST1 was copied under copias/ExorvexBck/DatiBase. The test file needs a QFileDialog include for the cast.